The digit-based amount text (EditedAmountInto) sits in the amounts layer and builds its digits with its own loop, apart from the layout engine that it must match exactly. It should sit with Comma and Brackt so any report's number column can use it, and it should share the layout's digit writing so the two cannot drift apart.

Today EditedAmountInto lives beside NumberTextInto and BracketedTextInto. It takes the multiple of 10^-d from NearestMultiple and builds "[-]whole.[d...]" right to left in a 40-char buffer, with a comma every three whole digits when separators is set. It drops the point when there are no decimals and separators is set, refuses if the text would need more than n positions, and lays it into 32 blanks. That loop repeats what the layout engine's digit writer already does. A second copy can fall out of step with the layout, and the whole point of this path is to give the very text the layout and editors give.

I'll move the function into the records library next to Comma, Brackt and Putdol. Its body will call the layout's digit writer, probably layout_detail::MultipleDigits from layout_number.h; its signature, the flags for point and separators, and how wide a buffer it needs still need a look. I'll also use kAmountWidth for the 32, once I confirm that is what it holds. The bounds stay as they are: 0 to 10 decimals, n from 1 to 30, refusal at 1e15 or beyond. So does the edge behaviour: a zero that rounds from a negative value prints unsigned, a no-decimal column with separators loses its point, and with brackets ')' goes at position n + 1. The amounts header drops its declaration, and EditedColumnInto calls records::EditedAmountInto. A test should check many fields and values against WriteInto then Comma then Brackt, and check that a false return leaves the text untouched.